Scripted form runs can press buttons and answer prompts from the command line, but they cannot capture what a control actually looks like on screen. I want a command-line step, spelled "--snapshot Form.Control=path.png", that writes the named control's client area to a PNG when its form is up. If the control does not exist, that should count as a recorded failure rather than a crash. A malformed argument, such as a missing form, control or path, should be rejected when the step is added. This lets people inspect the rendering of a form during a scripted test run.

Today the scripted user turns command-line options into script steps through AddCommandLineStep, and IsCommandLineStepOption tells which options qualify. "--answer" does and "--select" does not. None of those steps produces an image. The GDI layer can already save pixels to PNG, and its header lists SaveWindowPng among its extra members, which probably captures a window's surface. So the missing piece is probably just a step that resolves "Form.Control" to a window handle and calls it.

The argument is split at "=" and then at ".". I want to reject these when the step is added, by throwing std::invalid_argument, so a typo fails before the form ever opens. That covers no "=", an empty form name, an empty control name and an empty path. Waiting until the step runs would be worse, because then a bad spec only shows up mid-run. A control that is missing at run time is different, since it can only be judged once the form exists. It goes into Failures() with a message containing "no control" and the name, and the script carries on, so the next press of cmdCancel still closes the modal form.

The image has to be what the control shows at that moment, not a fresh repaint. If it were repainted, anything drawn straight onto the control's DC would be lost. The test proves this by painting one red pixel at (2,1) through GetDC/SetPixel in an On("frmTest") handler before the snapshot runs. It then reads the PNG back with libpng's simplified API as RGB and expects exactly 255,0,0 at that offset. The file's width and height must match GetClientRect of cmdOK, so the capture is the client area only, without borders. The test also checks that the width is more than 10, so a degenerate capture cannot pass.

The test keeps the file under qiptest::Home(), so it needs that helper, png.h and the gdi header. It checks that the missing control produces exactly one failure, and it loops over the four malformed specs, expecting each to throw. The forms code also has to accept "--snapshot" as a step option, which is worth confirming in IsCommandLineStepOption.